The Inspector window handles only binary formats and x87. It cannot show IEEE decimal formats such as decimal64 in DPD encoding. I want to choose a decimal format, type a value like -7.50, and see what it decodes to: its pattern, its shortest form and its quantum. The bits should be tinted by the decimal fields, which are sign, combination field, exponent continuation and coefficient continuation. DPD's declets should sit apart so each can be read on its own. Clicking a bit should still flip it and show the new value. A non-canonical declet should show its canonical pattern. Rows that apply only to decimal formats should hide when a binary format is chosen.

Today BitRow knows four fields: sign, exponent, fraction, and x87's integer bit. fieldOf picks one of these from the layout's sign position, integer bit and exponent_low. The window test covers binary formats only, so nothing exercises a decimal layout end to end: choosing it, typing a value, clicking a bit, and switching back. The inspection-level test is getting decimal layouts with combination_low, exponent_low, fraction_bits and declets, and this window test has to check that the widget uses them.

For decimal64dpd the sign is bit 63 and the combination field begins at 58. The exponent continuation runs from 57 down to 50, and the coefficient continuation lies below that. The coefficient is split into 10-bit declets. Odd declets get their own tint (kOddDeclet), so bit 10 differs from bit 9. The tests also check a gap between them, so that button 9 sits right of button 10's right edge. Naming every declet bit "Bit N, declet K" gives screen readers the grouping that the colour shows. I give DPD declets their own gaps and tints and don't fold them into the coefficient colour, because otherwise a reader cannot find declet boundaries in a long run of coefficient bits.

A test needs an example whose encoding I can check by hand. -7.50 gives A2300000000003D0, and its quantum is -2. The low declet 3D0 encodes 750. Flipping bit 0 changes the last digit, so the input becomes 0xA2300000000003D1 and the fraction field reads 751. That pins down that a click rebuilds the text from the new pattern. For a redundant declet, 0xA23000000000036E, the test expects the Canonical pattern row to read "A23000000000006E; the pattern is not canonical".

Switching back to binary64 must report binary64 as the format and hide Quantum. That guards against decimal-only rows staying visible after a format change. The legend also has to change with the format: hide the exponent and fraction entries for decimal formats, and show the declet entry only when there is more than one declet.